The declarations for computing the tax worksheets and for running the whole return do not say what state the shared work tables are left in, or how the report rows reach the configured row query. Callers need that contract stated, because the report and the TAP file depend on it, and the computation underneath is being reworked.

Today the comment on ComputeTaxWorksheets says it rewrites `xsecomp`, `xirrcomp` and `xouttax` and returns true when some amount was added. It says nothing about the work tables it passes through. The comment on the whole return says only that the report rows are "on RowsQuery". I am reworking the source reading: GL lines get their own struct read through a cursor, and document lines are summed per month, tax code, delivery flag and party. I want the side effects that other steps rely on to be written down, so the rework keeps them. Work table 3 keeps every industry code's output tax, with "others" last. Work table 1 is left holding the copy of `xsecomp`. The report rows are appended to the configured qryGst03, which is opened on its own text.

The tests should pin this down. In the one-month run, work table 3 should read 46100=54.00, 47190=30.00 and others=0.00, so "others" appears even at zero. After the full return, work table 1 should have one row of 25 columns with c2 at 84.00. qryGst03 should hold 22 records, starting with "Output Tax" with amt13 null.